Raw asset bytes read from the cache are held in a std::string. A string always carries a terminator, so an 8 KiB file takes the next allocator size class up rather than an 8 KiB block. Across many cached raw assets that kept by handles, this wastes memory. File reads should store the bytes at exactly their length. They should not zero the storage before filling it. A destination with no storage yet should be sized to the file exactly. The reuse-one-buffer path must keep replacing the bytes whole while keeping its capacity.

Today readFileBytesInto and readRegularDescriptorInto fill a caller's std::string through readOpenFile. That function uses resize_and_overwrite to put the announced size straight into the string unzeroed, then appends block by block when the size turns out wrong. The asset store reads into either a thread-local string reused from hit to hit or a string of the entry's own that the handle keeps. The kept ones are the problem: the terminator byte pushes an exact-power-of-two file into a bigger allocation.

My plan is to switch the Into readers to a ByteBuffer. It is a std::vector<char> whose allocator default-constructs without value-initialising, so resize does not zero the bytes. A vector has no terminator, and a fresh one sized by resize gets capacity equal to the size. I make readOpenFile a template. An overwrite helper keeps resize_and_overwrite for strings, which readRegularDescriptor still returns. For the buffer, the helper resizes and then shrinks to what the fill reports. The append fallback becomes insert at end, which works for both. Consumers change with it: AssetEntry::bytes, threadReadBuffer, readTarget, the cached-bytes optional in fetch and download, and the public bytes() accessor. The accessor becomes an optional string_view tied to the handle's lifetime, so callers of the old pointer form need to be updated.

Edge cases: a shorter file after a longer one must leave no tail, and shrinking a vector keeps its storage, so data() stays put. An empty file gives an empty buffer. Missing paths and directories still give false. Files that announce 0 or change size still go through the read-to-end loop.

The test should show that a freshly default-constructed buffer read from the long file holds exactly its bytes with capacity equal to its size. It should also check that a pre-filled buffer reused for long, short and empty files matches each one, keeps the same data() pointer, and returns false for a missing file or a directory. Comparisons go through viewOf, since a vector does not compare to a string literal.